Two places in the tree model set up a node whose record is a view over caller-owned bytes. One is the single-file path that adds a loaded file, and the other is the bulk path that builds viewed files. Each spells out the same steps: the image indices, pointing data at the node's record, viewing size plus one bytes, and setting the size. The duplication invites drift, and any later fix to how viewed records are set up would have to be made twice. The two paths should share one definition, with behaviour unchanged.

Today AddLoadedFile creates the child and sets ImageIndex and SelectedIndex. It points data_ at record_ and then branches. When viewed is true, src is non-null and size is at least zero, it calls record_.Buffer.View over size + 1 bytes and stores Size. Otherwise it calls AssignHeld with the arena. MakeViewedFiles repeats the viewed branch inline for every file, after placing the node either into a fresh run or through NewNode. The two copies match now, but nothing keeps them matched.

I'll pull the viewed setup into one static helper, FillViewedRecord. It takes the node, the image index, the source pointer and the size, and sets the images, data_, the view and Size. It can be static because it only touches the node and never the arena or the observer. The held branch stays in AddLoadedFile with its own image and data_ assignments. AssignHeld needs arena_, and folding it into the helper would blur what "viewed" means. The helper works only on a fresh record, so it gives nothing back first, and I'll keep that comment with it. Both callers already pass only fresh nodes.

The helper does not check its inputs. AddLoadedFile guards src and size >= 0 before calling it. MakeViewedFiles doesn't guard, and probably relies on its callers. The observer notification stays in AddLoadedFile only, as before. The header needs the declaration next to NewNode. Tests should confirm that both paths leave the same ImageIndex, SelectedIndex, data pointer, view length of size + 1 and Size. They should also check that a non-viewed or null-source load still takes the held path.